The command-line parsing test for modes, words and argument rules is harder to read and debug than it should be. When an error check fails, the message omits the error text the parser actually produced. A comment promises reserved and unknown options that the table does not test. The table also holds two cases that do not belong with these argument rules. Tighten it so that it tests only what it claims and explains its failures.

The table in ModesWordsAndArgumentRules runs each argv through the parser and checks the result, the mode, the words and the error. For the error it branches: a "usage" case uses EXPECT_NE on a find of kUsage, and any other case compares p.err exactly. The find branch fails with only the label, so I cannot see what the parser printed. I plan to fold both branches into a single EXPECT_TRUE over the same condition and stream the label together with p.err. That keeps the semantics and puts the actual error in every failure. The comment above the "-r" and "--listen=x" cases talks about "the reserved or unknown ones", but no such cases follow it, so I am cutting it back to the two rules actually tested.

I am dropping two rows. Bare "velc" tests the default interactive mode, and "/usr/bin/velc_interpreter f" tests choosing script mode from the program name. Neither is an argument rule of the kind this test is named for. Both probably depend on how the program is invoked more than on option parsing, and I still need to check that those paths are covered elsewhere before removing them here. The remaining rows cover request, listen, "--" passing dash words through, a stray "-f" rejected with usage, a missing or unexpected option argument, and a second mode option. The stdout check stays.